The main window's right-click menu has no way to look at or save the keyboard's per-key press counters. Users want a press heatmap and an export of the counts to a CSV file. The menu also hides Undo and Redo when there is nothing to undo or redo. They should stay in place but show greyed out, so the menu keeps a stable layout as it grows.

The Qt platform layer builds file dialogs from a FileKind. Today FilterOf and SuffixOf are two-way ternaries: Profile gets "pro(*.pro);;All Files(*.*)" and "pro", and anything else falls through to "bin". Once PressCounts joins the enum for the CSV export, that fallback would offer a .bin filter and suffix for a CSV file. So I'm turning both into switches over every enumerator: PressCounts gets a "csv(*.csv);;All Files(*.*)" filter and a "csv" suffix, with an empty string after the switch. Because the switch has no default, the compiler can warn when a future kind is left out, which an else branch would hide. The settings code's FolderKey needs the same treatment, so exports remember their own folder.

AddMenuEntries currently adds each action, or recurses into a submenu, without any notion of state. MenuEntry is gaining an enabled flag that defaults to true, and the main menu will always list Undo and Redo with enabled set from CanUndo and CanRedo. So I'm keeping the QAction pointer to call setEnabled, and I'm disabling a submenu as a whole when its entry is disabled. A disabled action or submenu is shown greyed and can't be chosen, which is what the struct comment promises. Tests should cover the csv filter and suffix for PressCounts, and check that a disabled entry produces a disabled action that carries its command data.